Digits in the drop fields sit low in their boxes, near the bottom edge, when the app uses a typeface made for beginning readers. That looks wrong and makes the fields harder for children to read. Each digit should appear visually centred in its box, whatever font is set.

DropField is a QLabel, and today QLabel's own painting places the text. Alignment works from the font's line box: ascent plus descent. A typeface for beginning readers has tall ascenders and descenders, so that line box is much taller than a digit's actual ink. Centring the line box therefore leaves the digit visibly low. Changing QLabel's alignment flags can't fix this, because every flag still positions the line box, not the glyph.

I'll override paintEvent. I call QFrame::paintEvent so the background and box are still drawn, and skip QLabel's text drawing. If the text is empty I stop there. Otherwise I measure the ink with QFontMetrics::tightBoundingRect and draw the text so that the centre of that rectangle lands on contentsRect().center(). I use the widget's font and its foregroundRole colour. The override also needs declaring in the header. A test could check that a single digit's painted ink is centred in the contents rect, and that an empty field paints only its frame.